Several tests keep their own little QObject that takes links in place of the user's mail program or browser. Each one brings a Q_OBJECT class, a moc include at the end of the file, and hand-written calls to set and unset the QDesktopServices handlers. The text-fit test is one of them, with its MailSink. I want one shared test helper for catching opened links that all these tests use, so the copies and the per-file moc step go away. The text-fit test must still stop the error dialog from starting a real mail program. It also needs to copy the com library under the file name it now has.

Right now the text-fit test declares MailSink in its anonymous namespace. It registers that object for "mailto" through QDesktopServices::setUrlHandler before it drives the error dialog and its message boxes, and it unsets the handler by hand afterwards. Because of the Q_OBJECT, the file has to end with the texts_fit_test.moc include. The shell test, the commands test and the errptnr actions test each have their own near-identical catcher with the same set/unset boilerplate. So there are four classes, four moc includes, and teardown code that is easy to get out of step. The shared sys::testing::UrlCatcher gathers all of that in one place.

In this test I just construct a UrlCatcher named mail. From how it is used elsewhere, its default constructor catches at least "mailto" and "https", while other tests pass a list of schemes. Where the test used to unset the handler, it calls mail.release(). That keeps the timing the same: the handler is gone before the checks on the measured windows run. I should still look at whether the destructor tolerates an earlier release without unsetting twice in a harmful way. With no Q_OBJECT left in the file, both the moc include and QDesktopServices can go. The copy loop for the program's folder changes too: it now copies liblorvexcom.so.1 in place of liblorvexcom.so, probably because the com library is now built with a versioned name. I still need to confirm that the folder's loader looks for that name and that no plain .so is expected beside it.

For testing, this file needs no new case. The existing test should still drive the long-description error dialog and its three message boxes and record the same measured window list. Above all, it must not hand a mailto link to the real desktop. The other tests that switch over pin down the catcher itself: what it records in opened, the onOpen callback, and release.